When the emulator window is maximised or made fullscreen, the device screen is only enlarged by the largest whole factor that fits. A 480×640 screen on a 1024×768 desktop stays at its own size, surrounded by a wide dark border. A maximised or fullscreen window should instead be filled as fully as the screen's shape allows, and stay crisp: no smeared pixels, and taps must land on what they aim at.

Several smaller problems come with this:
- A mistyped MARLIX_PENTRO_SCALE is ignored without any message.
- A window that grows can spill off the usable desktop.
- Leaving fullscreen forgets whether the window was maximised and where it was.

Today `LayOut` has one rule for every window. It takes the largest whole factor that fits both dimensions and centres the result. That works for a window at its own size, because `SizeWindow` makes it exactly `size * scale`. In a maximised or fullscreen window the desktop picks the size, and the whole factor can waste most of it. On a 1024×768 desktop a 480×640 screen gets factor 1, when a 576×768 picture would fit. So the layout needs to know whether the window is filled. I'll pass that in as a flag, derived from the MAXIMIZED or FULLSCREEN flags. Every caller that lays out must pass the same thing: `PresentWhole`, `ScreenShownScale`, `ScreenPointInWindow` and `ScreenDesktopFromPoint`. Otherwise drawing and hit-testing would disagree.

For a filled window I'll compute the largest size with the screen's aspect ratio, using 64-bit intermediates. I'll still prefer the whole factor when it reaches at least 95 % of that width. A whole factor is perfectly sharp, and a few stray backdrop pixels cost nothing. Only when the fraction really gains space, and the picture is larger than the device, does the view become "sharp". It then gets its own shownWidth and shownHeight.

How to scale by a fraction is the real choice. `SDL_BlitScaled` does nearest-neighbour, which gives uneven pixel widths. A plain bilinear filter blurs every edge. Instead I'll do what emulators call sharp bilinear. Each window pixel covers less than one device pixel, so it touches at most two. It takes their colours in proportion to coverage. Interior pixels keep their colour exactly, and only border pixels blend. I'll precompute per-column and per-row (pixel, weight out of 256) tables when the view is laid out, in `PresentWhole`. Then the per-pixel work is a couple of packed red/blue and green blends. The next-pixel index must be clamped at the last column and row. When the row weight is 256, the second blend can be skipped.

Partial presents also need care. The window rectangle for a device area has to round outward, so blended border pixels get redrawn. That rectangle feeds both the copy and `SDL_UpdateWindowSurfaceRects`. The non-native-format path through `SDL_BlitScaled` should use the same rectangle. The backdrop bands must use the shown size rather than `size * factor`. Hit-testing has to reject points past the shown picture, and a sharp view should map to the device pixel the window pixel mostly shows. Then the centre of each device pixel maps back to itself. The reverse mapping should use that centre.

The smaller fixes come along. `atoi` accepts "3x" and turns garbage into 0 silently. I'll parse with `strtol`, require the whole string to be consumed, and print one line to stderr naming the fallback factor. Resizing to a new scale should keep the window's centre where possible. It should also clamp the window into `SDL_GetDisplayUsableBounds`, minus the border sizes. Right and bottom are clamped first, so an oversized window keeps its title bar reachable. The fullscreen toggle should remember the maximised state, position and size. On the way out it re-maximises, or restores before reapplying size and position.

A test should go fullscreen on the headless desktop with several screen shapes and assert the shown size, for example 576×768 for 480×640. It should draw two-pixel stripes across and down. Along the middle, runs of black and white should differ in length by at most one window pixel, with no more than one grey pixel in a row. Every device pixel's centre should map back to itself. The header also needs a way to query the shown size.